The contacts example still defines its contact class by hand. That covers the fields, the streaming read and write functions with their registration, and the object-relational mapping with its fields and indices. This duplicates what the code generator can already produce from the example's JSON description. So the example doesn't show the workflow we want people to follow, and it can drift out of step with that description. The example should use the generated contact class and mapping and behave the same as before. It should also browse contacts in name order when it opens, matching the first option the navigator's search list offers.

Right now this example carries its own TContact. It has public Name, Age, Height and Id members, plus a constructor that takes name, age and height. WriteContact and ReadContact stream those four fields in order, and a static initializer registers them with RegisterStreamable. TContactMapping declares the Name (string, 31), Age, Height and auto-increment Id fields. It defines the ById primary index, the case-insensitive unique ByName index and ByAge. It copies fields both ways, reading only Id back after a write. All of this is meant to come from the generated header built from the contact JSON. The header is presumably named Contact.h, and its mapping is presumably TContactORMapping. Keeping a second hand-written copy defeats the point of the example.

I'll include the generated header and delete the hand-written class, the stream functions, the registration lambda and the mapping. OpenContacts then passes TContactORMapping::StaticClass() to TObjectFile. The generated TContact probably exposes only getters and setters: GetName/SetName, GetAge/SetAge, GetHeight/SetHeight and GetId. The form callbacks have to switch to those. OnObjectToForm reads through the getters and still leaves the id box blank when GetId() is 0. OnFormToObject writes through the setters and still never touches Id.

I don't want to assume the generated class has a three-argument constructor, so I'll add a small MakeContact helper in the anonymous namespace. It default-constructs a TContact, calls the three setters and returns it by value. The seed loop in OpenContacts uses it to build Grace, alan, Ada and linus. OnNewObject uses it inside make_unique<TContact> for the "New contact" with age 0 and height 0. That relies on TContact being copy- or move-constructible. A generated value-like class probably is, but I should check the header. The other option is to add a constructor to the generator, but that is a change to shared tooling just for one example, and the helper keeps this file self-contained.

The seed loop passes &c, a const TContact, to SetCurrentObj and then calls Insert. The database assigns Id, so the seeds start with the default Id, which the form treats as unset. Whatever the generated default is, it should be 0 to match. The index names ById, ByName and ByAge now come from the JSON, so I need to confirm the generated mapping really defines ByName with the same case-insensitive unique attributes. The seed data deliberately mixes "alan" and "linus" in lowercase, and that ordering only makes sense with case-insensitive collation.

Separately, in main I'll call contacts->SetIndexName("ByName") before handing the dataset to the navigator. The comment will say that browsing follows the order the navigator's search list offers first. That needs to be set before SetDataset so the navigator's first position and display use the name order. If the generated mapping spelled the index differently, this call would probably fail at startup, which is another reason to check the header.

To test this, the first run with no Contacts file should create and fill the file with four records. Browsing should then visit Ada, alan, Grace, linus in that order. Each record should get a nonzero Id. Editing through the form should round-trip name, age and height, with height shown to two decimals. A new contact should appear with an empty id until it is posted. A second run should open the existing file instead of reseeding it, which shows that the generated streaming and mapping read back what they wrote.